The OCR daemon runs until it gets a signal, even when nobody uses it. That leaves processes behind after the user is done with them. It also ignores SIGHUP when its terminal goes away. It should end on its own after a configurable idle period, with 0 meaning never. It should also stop on SIGHUP and answer `--version`.

Today ServiceOptions holds quiet and help as the only switches. Serving blocks in one waiter thread on sigwait for SIGINT or SIGTERM, and there is no notion of idleness. I am adding an idleExit duration to the options, defaulting to 600 seconds, where zero means never. I am also adding a version flag, and a VersionLine declaration next to Usage so the --version text lives with the rest of the option parsing. Parsing needs --idle-exit as an option that takes a value, bounded from 0 to a year. The flag handling generalises so that --version works like --quiet and --help.

In the service loop, I replace the waiter thread with a sigtimedwait tick of one second. Each tick checks whether any signal arrived and whether server.IdleFor() has passed idleExit. An IdleFor method probably still has to be added to the server and needs a look. Usage and the exit-status text must mention idle exit and SIGHUP. Tests should check that --idle-exit=0 parses and gives a server that never ends on its own, and that a value above the bound is rejected. They should also check that --version sets the flag without taking a value.